Text inside the program is still held in Windows-1251. Profile names, job names, parameter titles and values, and error messages all have to be converted at every boundary with the Qt UI, which already works in UTF-8. Values typed into the start dialog also reach the destination database re-encoded as Windows-1251. I want text kept as UTF-8 all the way through, so that what the user types is what gets stored. The protocol and message file should stay Windows-1251 by default, with an option to write them in UTF-8.

Today this desktop run test seeds the profile store with names wrapped in W1251, so "Другой" and "Товары" are stored as Windows-1251 bytes. It then checks that the "с экрана" note typed into the start dialog lands in the goods table as W1251("с экрана"). Its own comment says the value "went in as Windows-1251". The cause is the internal convention itself: the dialogs convert from the UI's UTF-8 into 1251 on the way in, and the error table, profile list and job structures all carry 1251. Every test and helper therefore has to wrap literals in W1251.

I'm switching the internal representation to UTF-8 rather than adding more conversion points, because that conversion is where mismatches creep in. The only place 1251 still matters is files a user or an older tool reads. So the protocol and message file keep writing Windows-1251 by default, with a UTF-8 option on the processing options page that is unchecked by default. That means the profile store, error texts (which tests will check with IsUtf8), the start and selection dialogs, and the screenshot tooling all drop their W1251 wrapping. The codepage header include goes away from this test.

In this test I store plain UTF-8 profile names and expect three destination rows to contain exactly 'с экрана'. The box caption check against "Товары" should keep holding. The protocol assertions only look for ">>> START KOLDAR" and ">>> STOP KOLDAR", which are ASCII and so hold whichever log encoding is chosen.